Several output behaviours of the driver's page composition have no tests, so a regression in any of them would go unnoticed. The uncovered cases are layout copies that spill from one page onto the next sheet, a preview rectangle whose sheet the command library refuses, which drawing area a sheet gets in print-adjust and chart modes, lamination data for a single page, and free-size centring and trimming. These rules decide what actually comes out of the printer and when a spooler job gets cancelled. Each one needs a test that pins down its exact result, including the boundary cases.

The composition tests cover single pages and layout slots, but several rules the output path is supposed to follow have no coverage. I want to state each rule as a table of cases that differ in one switch. That way a failure names the condition that broke, not just "output changed".

For layout copies, I set up a four-slot sheet with ten copies and the job still running (JS_LAYOUT_JOB). The first ComposeSheet should emit two full sheets with pages_placed at 8. The page-1 spool file must survive, because two copies still wait. Once page 2 is spooled and composed, there should be five sheets in total and pages_placed should be 20. Page 1's file should be gone by then. I give each page its own grey, 20 and 40, and sample the centre of every slot. The third sheet must read 20, 20, 40, 40, which proves the leftover copies open the next page's first sheet instead of getting a sheet of their own.

For the preview escape, the fake command library probably needs a way to refuse the page start. I expect a SetStartPageAnswer entry reached through GetProcAddress, and whether it exists still needs a look. The test opens a real spooler job with StartDocPrinterW so it can read the status back with GetJobW. Two cases, otherwise identical, compare an accepted sheet with a refused one. A refusal must return 0 from the escape, mark the job deleting, set JOBF_FAILED, release the command library and clear jobState.devmode. The accepted case must leave all of that alone. I restore the answer to 1 before reading the results, but only if the module is still bound. AbortPrinter then cleans up each iteration.

For the drawing area, the rule is that previewRect applies in print-adjust mode, or for a printer-drawn chart. Chart mode needs both adjust_chart and graybalance_type, so I include cases with each one alone alongside DMPF_PRINTER_CHART to show that one is not enough. A chart drawn locally should use the whole paper and switch the band to CMND_BAND_SHEET. Every other case must pass the spooled rows through byte for byte.

For lamination, data appears only when laminate is exactly 5 and the template library is loaded. Checking 4 and 6 covers both sides of the equality. A case with the library not loaded covers the binding condition. The header must carry the paper's pixel width and height as both the sheet size and the tile size, with cutAct and cutDiv of 1. I assert the paper is not square, so swapped width and height cannot pass unnoticed.

For free size, both adv_freesize and paper_freesize must be set, and I test each one alone. The ink rectangle is 40 by 81, chosen so the leftover width margin is odd and truncation of its half shows up. The ink should be centred at (40, 350), and the sheet trimmed to 81 rows at full paper width. The first bounding rectangle should be shifted to row 0. I sample pixels at the centred rectangle's top-left and bottom-left corners and at the dark/light boundary at page row 90. I also check that the canvas just outside the rectangle is white, or black when prt_border is set. The fixture helpers Restart, SpoolPage, OutputPage, PreviewEscape and WholePaper are used throughout, and I should confirm they behave as the tests assume.